The proxy negotiation code tracks its progress with bare integers, and their meaning depends on context. Across the proxy types, 0 means "tunnel open", -1 means "not started", and 1 means one thing for SOCKS 4 and telnet and another for HTTP. SOCKS 5 keeps its own private numbering starting at 1. Address kinds are also checked as 1, 2 and 3. This makes the handshakes hard to read, and a wrong number is easy to write without anyone noticing. I want every negotiation step and every address kind to have a readable name that the compiler checks, with no change in behaviour on the wire.

Right now `ProxySocket::state` is a plain `int32_t` that starts at -1. `Activate` sets it to 0, and `Write`, `WriteUrgent`, `Flush` and `SetFrozen` all test for 0 to decide whether traffic goes straight through. Each negotiator then uses its own numbers on top of that. SOCKS 4 and the telnet-style command set 1 after sending. HTTP uses 1 for "waiting for the status line" and 2 for "reading headers". SOCKS 5 has a file-local unscoped enum, `Socks5State`, with `kMethodReply` through `kChapMessages` numbered 1 to 4. So the value 1 is simultaneously "SOCKS 4 request sent", "HTTP status expected" and "SOCKS 5 method reply expected". Nothing stops one proxy type's number from landing in another's field or being confused with the tunnel value. The only thing that keeps these meanings apart is which negotiator happens to be running.

The addressing side has the same problem. `SshAddressType` returns 1, 2 or 3, and the only documentation is a trailing comment. The SOCKS 4 and SOCKS 5 code branches on those literals, and so do the address helpers and the lookup code.

I plan a single scoped `ProxyState` enum, declared next to the proxy record, that covers the whole lifecycle: opening, tunnel, and the steps of each exchange. The alternative the code already hints at is per-protocol enums like the existing `Socks5State`. I'm not taking that route because there is only one `state` field. Separate unscoped enums would still convert silently into the same integer and collide. With one `enum class`, the field is typed: assigning a stray integer fails to compile, and a switch reads in named steps. SOCKS 4 and telnet can share an "awaiting reply" step because they behave the same way, sending one thing and waiting for the answer. The address kinds can stay a plain `int32_t` enum, because `SshAddressType` keeps its `int32_t` return and its existing 1/2/3 values. That way callers that compare against numbers keep working while I move them over to the names.

One thing to keep straight in SOCKS 5 is that the address kind is not the wire value. The connect request still pushes the byte 1 for IPv4 and 4 for IPv6. Only the case labels become named kinds; the bytes sent stay as they are.

Other edge cases:
- The numeric values of the states change. The tunnel is no longer 0 and the opening state is no longer -1. Anything that prints, stores or compares `state` as a number needs a look, although every use I'm aware of is being renamed.
- The SOCKS 5 `switch` now runs over an `enum class` that has more members than it handles. Depending on whether a `default` follows the cases, the compiler may warn about unhandled enumerators, so I should check that.
- The comment on the header still says "state 0" and needs updating.

Along with the negotiators, I need to convert the HTTP negotiator's 1/2, the tunnel checks in `ProxySocket`, the address helpers (`SshAddressToText`, `SshIsLocalAddress`, and `SshAddressType` itself), `ProxyIsWanted`, and the address-type comparison in the lookup test. The lookup's proxy-DNS setting is compared against bare 0 and 2 in the same condition, so naming those fits the same cleanup.

Tests should pin down behaviour rather than the names:
- SOCKS 4 still refuses an IPv6 destination, and still sends 0.0.0.1 followed by the host name for an unresolved one.
- SOCKS 5 still moves from the method reply through password or CHAP to the connect reply, with the same bytes.
- HTTP still rejects a non-2xx status and then consumes header lines.
- The owner's writes are held until negotiation finishes and then flushed through.
- `WhoResolvesTheName` keeps the same expectations.